A run of the code generator is not safe to cut short or to fail. It writes straight into src/gen, so a run that crashes, ends early, or is killed along with the program that started it leaves a mix of old and new sources that the next build picks up. When the program running it is killed, the generator keeps running on its own. When a run fails, the player sees scraps of error-looking lines rather than what the generator last said, such as a Python traceback. When the project sits in a folder that cannot be written, nothing says so plainly.

What is wanted:

- src/gen only ever holds a complete set from one run.
- The generator stops when the program that started it is killed.
- A failure quotes the generator's own last lines, and the log keeps all of its output.
- A folder that cannot be written is named, with a hint for read-only file systems and permissions.

Today the generator gets `--out-dir src/gen` and writes there directly. When it fails, the message quotes the kept error-looking lines, newest first: the test expects "error 7" and then "error 6". That is the wrong order for a traceback, and it misses a line such as " main()" that has none of the error marks. Nothing links the generator's life to its parent's, so killing the launcher strands a child that goes on writing into the folder the build globs.

The core fix is to stage the output. The generator writes into the sibling folder src/.gen-new, and only a run that exits 0 with a complete set replaces src/gen as a whole. I keep the staging folder beside src/gen rather than in a temporary directory so the swap stays on one file system. The other approach the code suggests, writing in place and cleaning up on failure, cannot work for a SIGKILL: no cleanup runs. For "complete" I use src/gen/dispatch_v2.c as the marker. A run that exits 0 without it gets the message "corvelquin generate ended without writing src/gen/dispatch_v2.c: its output is incomplete and was not used." The old set, including a stray old.c, stays as it was. On a failed exit the staging folder is removed, and no src/gen appears if there was none. A staging folder left by a killed run must not survive the next run: afterwards src should hold only gen.

For quoting, I keep a second ring beside the error-looking lines: the last four lines noted, oldest first. The failure quotes that ring. The generator's standard error has to go to the log and be noted too. That way the traceback is logged whole, and the player sees its last four lines under "corvelquin generate failed (exit 1)." The progress JSON should probably not land in that tail, since the test expects only traceback lines there. The future-dated-files hint still comes first when "still dirty after 100 tries" appears. The old test changes to expect "error 5, error 6, error 7, Files are still dirty after 100 tries".

For the parent link, the spawn gains a die-with-parent option. It needs its own platform test: a forked parent is killed, and its sh child must go too. The same test checks that the working folder still applies and that a missing program still returns ENOENT with no pid.

For unwritable folders, I want a text built from the folder and errno. EROFS gets the read-only file system hint, EACCES the permission hint, and anything else the plain strerror text, for example "Not a directory" when build is a file. In that case the log could not be opened, so the message must not end with a "Log:" path that does not exist. I record the open's errno for this. A read-only src should name src with the EACCES text. That check is skipped as root, because permissions do not stop root.

The fixture unsets FAKE_GEN_STDERR, FAKE_GEN_WAIT and FAKE_GEN_NO_MARKER as well, so the fake generator can dump a stderr file, pause after writing part of its output, or leave out the marker. The argv expectation changes to src/.gen-new, and a sorted folder listing helper checks what a build would glob. The kill test forks a child that calls codegen_generate, waits for the fake generator to write its pid to the waiting file, and checks that src/.gen-new/game_side.c exists. It then kills the child with SIGKILL and expects the generator gone within 2000 ms. src/gen must still hold the last whole set, and a clean rerun must replace it.